The status messages from profile export and import are fixed English strings, so they stay in English even when the rest of the log is translated. They should go through the same translation path as the app's other log and status sentences, so readers see them in their own language.

Right now `exportProfile` and `importProfile` in ProfileFileActions pass `QStringLiteral` text to `window_.SetAppStatus`. Elsewhere the log and status sentences are moving to `LogText` built from `QT_TRANSLATE_NOOP` in the "karvo::LogText" context, so lupdate collects them and they get translated when shown. These two messages never reach the translation files. I want both wrapped the same way. The file path and profile name go in through `.arg()`, not by joining strings, so the translated sentence keeps its placeholder. Values like these are data and should never be looked up as translations. The import sentence is split across source lines, but it must stay one literal so it is one catalogue entry.

I should check that `SetAppStatus` on the window has an overload that takes `LogText`. I should also check that `.arg(QString)` on `LogText` treats its argument as plain text. A test should check that the English output is exactly as before, with path and name substituted. It should also check that lupdate picks up both strings.